When a listing is changed in place (new subject, price or category, or back on sale), nothing downstream hears about it: watches and alerts only react to brand-new listings and removals. With several nodes sharing one PostgreSQL database it is worse, because only new listings are announced across nodes, so a change or a removal is never seen by the other nodes' hooks. Changed listings should reach interested code on every node, with the listing as it is stored after commit. The request-size limit should also be reloadable at run time, and a failed deferred write should go to the structured event log instead of stderr.

Right now ServerContext has arrival hooks and withdrawal hooks. Over NodeLink it only reacts to a "listing" announcement by loading the listing and running the arrival hooks. PublishWithdrawal runs only on the node that removed the listing. There is no path at all for a listing that is updated in place. The live limits carry maxConnections, maxConnectionsPerAddress and maxResults, but not the request byte limit. RunDeferred reports a failed batch with a line on std::cerr.

I am adding an update hook list next to the others, plus a PublishUpdate that takes only the listing id and reads the listing from the database itself. Remote nodes only get an id as the announcement payload, so taking the id on both paths keeps the local and remote cases the same, and reading after commit means hooks see the stored state rather than a possibly stale copy from intake. If the listing is already gone when it is read, PublishUpdate falls through to PublishWithdrawal, so a quick change followed by a removal does not leave hooks working from a row that no longer exists. As PublishWithdrawal does, I copy the hooks under mutex_ and run them outside the lock. I also register "listing-changed" and "listing-gone" handlers on nodeLink_. The intake has to announce both kinds inside its transaction and call PublishUpdate after commit, and watch code needs to register an update hook. std::stoll throws on a malformed payload, and I still need to check how NodeLink handles a handler that throws.

For the limits, maxRequestBytes_ joins the atomics, SetLimits and CurrentLimits. The deferred-write failure goes through LogEvent with the batch size and the error text.

Tests should cover these cases: an in-place change runs the update hooks with the stored listing; a listing removed before PublishUpdate runs gets the withdrawal hooks instead; a remote "listing-gone" runs the withdrawal hooks; and SetLimits updates the byte limit that CurrentLimits returns.